The sandbox command builder now lives in the bwrap module, under the bwrap namespace, and the environment helpers still refer to it under the old sandbox name, so this file no longer matches its header. The helpers should build against the relocated type and behave exactly as before. While touching the file, the check on VESK_CONTINUITY_RESUME_SCHEMA should stop pairing a hand-rolled digit check with std::stoul. It should use the project's shared bounded decimal parsing, so the rule for "a number from 1 to 65535" is the same everywhere and an exception can never reach the launch path.

Today every helper here (add_forwarded_variables, add_continuity_variables, splice_workspace_id and splice_tool_context) takes a SandboxCommand& named without qualification inside vesk::sandbox. The lambdas handed to command.splice name the same type. The header now includes launcher/bwrap/sandbox_command.hpp and declares these functions with bwrap::SandboxCommand. That means the definitions have to spell the same qualified type, or they no longer match the declarations and the lambda parameter types no longer match what splice calls them with. The fix is a mechanical rename of the parameter and lambda types. The bodies stay the same: the --setenv pushes, the 4096-byte limit on VESK_TOOL_CONTEXT and the warning text.

The continuity schema check is the one real logic edit. It currently rejects values longer than 5 characters or not made entirely of digits, then runs std::stoul on a temporary std::string and checks the range 1 to 65535. Those guards keep stoul from throwing in practice. Even so, the approach repeats in miniature what a bounded decimal parser already does, allocates a string and leans on a throwing call in launch code. I want to call parse_decimal(value, 65535) from common/parse_decimal.hpp, accept only when it yields a value, and then require that value to be at least 1.

I keep the `value.size() > 5` early return as a cheap length cap, so an oversized value is refused before any parsing. The digit check I drop, but only if parse_decimal really rejects empty input, signs, whitespace and any non-digit character, and returns nothing above the bound it is given. I still need to read its contract to confirm that. If it accepts something all_digits did not, such as a leading '+', I should keep the explicit digit check instead. The earlier newline and NUL rejection still runs first either way.

Other callers that construct a SandboxCommand and pass it in probably need the same namespace update. The header change covers the declarations, but the call sites elsewhere in the launcher still need a look.

Tests should pin down the schema boundaries: "0" is rejected, "1" and "65535" are accepted, and "65536" and "99999" are rejected. A six-character value such as "000001" is refused by the length cap. Empty, "+1", " 1", "1a" and values containing '\n' should all be refused. The instance and hex rules stay unchanged and are worth a regression test. The splice helpers should still emit VESK_WORKSPACE_ID and VESK_TOOL_CONTEXT as before when driven through a bwrap::SandboxCommand.